The defect tests each catch the reader's error by hand to get its message, and they do it differently. In the strain tests the catcher quietly returns "no stop" when nothing is thrown, so a missing error is not reported as a failure where it is raised. I want one shared way to get a read error's message that fails loudly when no error comes. The depth-sign test should also check only what its name says.

Today the Stops test in the strain file defines a local `message` lambda. It calls `run.slice(l)`, catches `ReadError` and returns `what()`, or returns the string "no stop" when nothing throws. The loop-iso test has its own try/catch with an `ADD_FAILURE`, and both files include `state/reader.hpp` only for that. I will move one templated `read_error` into the fixture header, next to `DefectRun`. It runs the callable, returns the caught message, and otherwise calls `ADD_FAILURE() << "expected a read error"` and returns an empty string. The fixture then includes the reader header, so this file can drop its own include. `message` becomes a one-line wrapper around the helper. I still need to check whether any assertion in Stops compares against "no stop". If one does, it must change, because a missing stop now fails at the call and yields "".

DepthDerivativeEntersNegatively also writes `zero_gradient`, fills `s_g_r` with 9.0 and expects an earlier slice to reopen the files and clear it. That is a second behaviour mixed into a test about sign, so I will drop it and the comment clause that describes it. Whether another test already covers the reopening needs a look before I rely on it. The sign checks for both `ca` values stay as they are. The loop-iso maps test loses its beam-0 zero check in the same way.